keyTangent lets me set and read a key's tangents only as angles and weights. Curve data is often written as each tangent's x and y components, so today it has to be converted to angles by hand before it can be applied. I want keyTangent to set and query tangents directly with -ix, -iy, -ox and -oy, with x in seconds. Setting them should behave like setting an angle: it makes that tangent fixed and respects the tangent lock and weighted curves.

Right now keyTangent takes an angle or a weight per side. An angle or weight makes that tangent fixed, and with the tangents locked an angle turns both sides. The query path already works with a tangent as a vector. It calls tangentVector(c, i, in, x, y) and turns that into an angle or weight. So x and y can be handled on that same path rather than on a parallel one. For queries, the two-letter names can pick their side from the first letter. I add ix, iy, ox and oy to kTangentQueries and to the -query error text. On the setting side, x and y need to feed the same rules an angle does. The tangent becomes fixed, and with the lock on the other side turns to match. With the lock off, nothing else changes. On a weighted curve the vector's length should set the weight. On an unweighted curve only the direction should count.

The edge cases are the part I need to watch. A tangent whose x is 0 or below can't be stored, so it must fail with "a tangent's x must be above 0". Mixing x/y with an angle on the same side is ambiguous and should fail with "not both". When only one component is given, the other probably comes from the current tangent. The tests should pin these cases. An out tangent of 1 s rising 24 should be a rise of 1 per frame, checked with getAttr at frame 5. The in type should read fixed with the lock on and auto with it off. I check that 3, 4 reads back as an ix of 0.6, and that an in angle of 30 reads back as an oy of 0.5. On a weighted curve, 0.3, 0.4 should give a weight of 0.5, and an iy of 0 alone should keep the expected x. Both error messages need tests as well. The header usage text also needs updating.